When a rename batch finds new names already taken in several folders of one drive, the recycle bin is checked again every time the folder changes. Each check can take seconds on a full bin. The bin should be checked once per drive, not once per folder.

Today the interface has a single HasRecycleBin(folder). FilesRenamer caches only the last folder it asked about, so binFolder and binHere hold one entry. When taken paths alternate between one\ and two\ on the same drive, the cache misses every time. The platform then resolves the volume and calls SHQueryRecycleBinW again, and that call counts what the bin holds. Caching by folder is the wrong key, because the answer belongs to the volume. So I split the interface. VolumeOf(folder) returns the volume root, or an empty string if the system cannot tell. HasRecycleBin(root) then answers per volume. The renamer keeps a list of roots it has seen, compares them with SamePath, and treats an empty root as having no bin.

The overlay file system maps a moved folder back to its real location and then asks for the volume instead of the bin. Its HasRecycleBin forwards straight to the platform. There is one edge case: a file at a drive root sits in the folder "E:", which names the drive's current folder, so I append a backslash before calling GetVolumePathNameW. The existing calls test should now record one SHQueryRecycleBinW call on the drive root. A new test should rename files in two folders of one drive, in turn, and assert the bin is queried exactly once.